The unpacker needs to decide which names in the output folder are the archive, and which names it must never write through, by asking the files themselves rather than trusting a folder listing. Today that is not pinned down for several cases. A folder may be writable but not listable. The archive may be mounted over a member's name or sit on an overlay on another device. A member name may be a link to a user's file or to the archive. The archive may be locked by another run or be the run's own error stream. In every one of these cases, no user file and no archive should be damaged.

The unpack tests already cover refusing an archive before extraction, member names that can't be created, and emptying the folder while sparing the archive and the links of its name. All of that assumes the folder can be listed and that a listing's entry numbers identify files. The pack side is moving to asking the files themselves, because a mount point's listing shows the covered file's numbers and an overlay file's device differs from its folder's. I want the unpacker held to the same rule. The way to do that is to add rows to the existing tables rather than open new test cases.

First come the refusals before extraction. If another run holds the archive locked, the run still empties the folder, which removes old.nm2, and then reports "File /w/west.nm3 NOT found." with exit 1. I use lockElsewhere on the in-memory file system for this. If the run's standard error (stream 2) is a link named /w/log that points at west.nm3, the run must not treat its own output as the archive. It says the same NOT found line, and the folder is left as just "<dir>". Both rows record the outcome the reader sees. Neither depends on how the code gets there.

Second come member files when the folder cannot be listed, set up with setUnlistable. The unpacker then cannot learn beforehand what the folder holds, so it probably has to check each member name as it creates it. In the first row, west_00000.nm2 is a symlink to ../victim.txt. The index member is still written and reported Ok, then the run stops with "NOT created" for that name, and victim.txt must stay unchanged. A hard link from the archive onto west_00001.nm2 must stop at that member, after the first two are written. A hard link from an outside file must stop in the same way. The counterweight matters just as much: a plain old member of the folder's own, longer than the new one, is overwritten. The run succeeds and the member ends with exactly the new bytes, so the old file's extra tail must not survive. Without that row, a change that refuses every existing file would pass.

Third, the archive can be mounted over a member's name. Deleting the name fails, and the name really is the archive. So the run must report NOT created for west_00000.nm2, keep index.058.nti, and leave the name reading as the archive's bytes. It must not write into the mount, because that would overwrite the archive being read.

Fourth, when the folder is emptied on an overlay, the files sit on a device other than their folder's. I give real.nm3 and old.txt device 2, using the existing tree with the west.nm3 link into the folder. The expected result is the same as the plain case two rows above it: the archive inside the folder stays and old.txt goes. That is the point of the row. Identity must come from the file, not from comparing its device with the folder's.

I am only adding cases, and each expectation reuses helpers already in the file: begin, firstTwo, firstTwoFiles, unpacked, extracted, landed and nti. The file-system hooks these rows need (lockElsewhere, setStandardStream, setUnlistable, mount, setDevice, addHardLink) must exist in MemoryFileSystem. Whether the unpacker already passes these rows, or needs its checks moved from the listing onto the opened files, still needs a look once they run.